Reading a mapped headword index from the derived-data cache currently walks every page of the file. Opening it checks every section's checksum, and the index then checks permutations, sort order and terminators across all its arrays. So every lookup that opens the file pays for reading the whole thing. A lookup should read only the pages it needs. A damaged or forged file should still never cause reads outside the arrays.

Today HeadwordIndex::read maps the sections and calls isWhole(). That function checks the sizes and uses validStarts on both start tables. It then checks that every folded text ends in a NUL, walks rank-to-entry and entry-to-rank to prove they are inverse permutations, and walks m_byFolded to prove every rank appears once in folded order. Afterwards read calls releasePages() because those checks touched every page. DerivedFile also checksums each section when it is read. All of this is linear in the file on every open, which defeats the point of mapping. The accessors already keep every number they read within the arrays, so the deep checks only buy correct rows, not bounds. I will replace isWhole() with fitsTogether(). It checks only that the count is below UINT32_MAX, that the array sizes match, and, through DerivedFile::startsFit, that the start tables begin at zero and end at their texts' ends. Whatever lies between is taken as it is.

The releasePages() call can go, since nothing reads the whole file any more. Correctness for honest files moves to the writer: DerivedFile gains holds(), which compares what was written byte for byte before the file is put in place. The comments in the header, in DescriptionIndex::read and in DerivedFile need rewording to say that contents are unchecked and that a bad file gives wrong rows. I have to confirm that each accessor really clamps what it reads. That covers foldedEntry without a trailing NUL, ranks at or above count in m_byFolded, and entries out of range in m_entryOfRank. Tests should feed a forged file with size-consistent but garbage arrays and expect no crash and no rank of count or more. They should also check that a file whose sizes don't fit still reads as nothing.